The log tests keep copies of the same test helpers. Two test files each define their own fake for the log's file dialogs, and several tests open, read and split an exported file by hand. The wanted outcome is one shared dialogs fake and one shared way to read a file's lines, so the copies stop drifting apart.

Right now the log-module test defines a FileDialogs class that derives from TLogDialogs. It records each TFileDialogOptions it is asked with, returns a fixed Answer, and always returns false from CabrilloExport. The Cabrillo test has an almost identical DialogsDouble that also records shown file names and returns a settable Saved flag. I'll move the fuller double into a shared header and have both tests include it, replacing the direct include of LogDialogs.h. The log-module test then just declares a DialogsDouble member. One edge case: Saved defaults to true, so CabrilloExport now returns true where FileDialogs returned false. I need to check that no log-module test relied on that false.

Reading files is duplicated too. The fixture's fileLines only reads the log, while the import and export tests open files themselves and split with SkipEmptyParts. I'll give fileLines an optional file argument that it passes to readBytes, and drop the local exported helper and the hand-rolled reads. The difference is that fileLines only strips a trailing empty line instead of skipping all empty parts. The line counts the tests expect should still hold, and the tests themselves will show whether they do.